The same font handling is copied in several places. The hundred-thousand-metre labels, the other map labels and the position read-out each have their own loop that searches the font list by face-name prefix and average character width. Each also fills in its own font-attribute record, field by field, before creating and selecting the logical font. The copies can drift apart, and any fix has to be made in every one of them. The search and the selection should each live in one shared place, and every caller should keep exactly its current behaviour.

In this file, chooseFont fills a FontAttrs by hand from the chosen FontMetrics, with record length 56, the metrics fields and fsFontUse set to 0. It then calls createLogFont and setCharSet with LABEL_FONT_NAME and LABEL_FONT_ID. findHundredKLabelFont walks each width limit from SMALLEST_FONT_WIDTH up to widthLimit. For each limit it scans the first MAX_FONTS_QUERIED fonts for a face that starts with one of the prefixes and a width no greater than the limit. The label code and the read-out code elsewhere repeat the same scan and the same attribute filling almost line for line.

I'll put two helpers in the platform layer. The first is a templated findFont that takes the fonts, the prefixes, a cap on how many to examine, and a predicate on the width. The second is selectFont, which builds the attributes and makes the font current. A predicate is better than a bare limit because the other label rules sometimes need an exact width match. The read-out passes fonts.size() as its cap, so it still examines every font. The outer loop over width limits stays with each caller, because the limits and their order differ: here it is a range, and for the read-out it is a fixed list. The helper clamps the cap with std::min against fonts.size(), as the old code did, and that needs <algorithm> in the header. While I'm in the area, filledSurface can move to the platform layer too.

Behaviour has to stay the same. The lowest width that fits still wins, the first match in list order still wins, -1 still comes back when nothing matches, and failDrawingSilently is still called when there are no fonts or no match. A test should check that findFont ignores fonts past the cap and returns the first index whose face and width both pass. It should also check that selectFont produces the same logical font as the old hand-filled record, with length 56 and fsFontUse 0.